When the machine cannot collect the changes recorded since the last backup because fetching them from the change-tracking driver keeps failing, a tracked incremental backup must still produce a correct image. Today that case has no end-to-end coverage, so we cannot tell whether such a backup quietly drops writes. If the failure happens while the journal key is being checked, the backup should fall back to checksum verification. If it happens after the take, it should read every block in use. Either way it should log one clear warning, and later incrementals should work once fetching recovers.

The tracked-backup suites already cover the normal path. A full backup is merged into the server's image, a write lands on the volume, and the next incremental sends only the changed cluster. There is also the snapshot-window case, where a write falls between the take and the snapshot. What they do not cover is a driver that accepts the fetch request and then fails every time. That case decides whether an incremental is trustworthy: if the machine treats a failed fetch as "no changes", the backup looks fine and the image is silently stale. I want two end-to-end tests, one for each point in the backup where the fetch can fail.

For the first case I inject the fault with `kmachine({"kv", "fault", "fetch", "1117", "1000000"})` before the incremental. I read the arguments as a failure code and a count large enough that every fetch fails, though the exact meaning of each number is only probable. The write to the cluster after `/data.bin`'s first one stays with the driver, so the only way to learn about it is a fetch that never succeeds. The expected fallback is checksum verification. The backup should report `sumsRequested`, and since the client answers with the server's digests of its image, only the really changed block should come back. That needs a small helper on the fixture that turns `image` into a list of `peer::BlockSum` entries using `peer::md5`. Without it the test would have to pass no sums and could not tell "verified by checksum" apart from "sent everything".

The second case is the snapshot window. I delay `DoSnapshotSet` by 15s with the vss fault so I can act after the take. I drive the protocol by hand: start the backup, read the volume info and the keep-alive, then inject the fetch fault and write the cluster. At that point the backup has no checksum exchange to fall back on, so the only correct result is to read every block marked in use. The test compares the sent blocks with the set bits of the used map, limited to indices below `blockCount` because the bitmap may be padded past the end of the volume.

Both tests check the machine log for exactly one matching warning line: "Changes since the last backup could not all be collected. Forcing checksum verification." for the first case and "... Reading every block in use." for the second. The count of one matters. Retrying fetches in a loop must not spam the log, and an operator needs to see why this incremental was costlier than usual.

After each test I clear the fault with `kv fault clear` so it does not leak into later tests. In the first test I also follow with `trackedIncremental(r)`. That confirms the key returned by the degraded backup is usable and that tracking resumes cleanly, so the fallback does not leave the journal in a state that forces every later backup to degrade.

The machine side, meaning retrying the fetch, giving up, and choosing the fallback based on where in the backup the failure occurred, still has to be built or checked. These tests pin down the observable contract. Both run under every cluster size the suite instantiates, or 4096 for the snapshot-window suite, and `merge(r)` keeps the server image consistent so that `trackedIncremental` checks against the right data.